In the text output of the diff command, the detail after each window's path (what the window was and what it became) starts right after the path plus two blanks. Paths differ in length, so the details form a ragged column and are hard to compare down the page. For example, "Static#1" and "ListBox#3" push their details to different columns. The details should start in one column for the whole output. Lines that have no details should still end at the path, with no trailing blanks. JSON Lines output should stay as it is.

Today ChangeLine chooses the window (after if it exists, otherwise before) and pads the words to kWordsWidth. It then adds the path, or "(dumped window)" when the path is empty, converted to UTF-8. If there are details, it appends two blanks and the details. Each line knows only about itself, so the details cannot line up. Lining them up needs the widest shown path across every change, and only RunDiff sees all of them. So RunDiff will loop over the changes first to find that width and pass it into ChangeLine. To keep the widest-path loop and the line builder from drifting apart, I'll pull out two small helpers. One picks the changed window. The other gives the path as the line shows it, including the dumped-window name.

I'll pad in Text, not in the UTF-8 string. A byte count would over-count non-ASCII paths and pull their details too far left. Padding in Text units is closer to what a reader sees. It is still not exact for surrogate pairs or wide glyphs, which I accept for now. For the dumped-window name to be measured in the same units, kDumpedWindow has to become a u"" TextView instead of a char array. Padding happens only when details are non-empty, so "hidden" and "disabled" lines keep no trailing spaces. The width counts every change, including ones without details. That is simpler, and at worst it widens the column. With no changes the width is 0 and nothing is written anyway. The JsonLines branch and the summary are untouched.

The existing test's expected text has to change. Static#1 and Button#5 gain one blank, because ListBox#3 is one character longer. The lines without details stay exactly the same. That test pins both things: details start at the widest path plus two blanks, and detail-less lines carry no trailing blanks. A case with an empty path, shown as the dumped-window name, would also be worth a check.